Reading array elements and record fields in scripts costs more than it should. Evaluating an element through the general path copies the whole containing value first. Nested accesses like `a[i][j]` or a field of an array element fall back to that slow path even when the outermost value is a plain variable. Real-valued element reads and element reads used as operands also go through extra dispatch. Element reads sit in every inner loop, so I want them to read in place without copying or reference-count traffic. Range-check errors must keep exactly their current messages.

Today `evalInt` has a fast case for `Op::Element`, but only when the base is a `Local`, `Global` or `RefParam`. Any other base, including a nested `Element`, goes through `Value base = eval(e->kid(0))`, which builds a full copy of the intermediate array or record. `eval` itself handles `Element` the same way: it always evaluates the base into a temporary `Value`. So reading `x` from a local array of records copies the record handle before indexing. `evalReal` has no `Element` case at all and drops to its default path, probably a full `eval`. `operand` knows nothing about elements either, so `a[i] + 1` in `arith` pays the `evalInt` switch.

I want one reader that walks an element chain and returns a const reference into the storage. It resolves `Local`, `Global` and `RefParam` bases directly and recurses for a nested `Element`. Only a base that is a real temporary, such as a call result, is evaluated into a caller-supplied `keep` value. The reference is valid only while `keep` lives, so every caller declares `keep` on its own frame. `eval` still returns by value, so it copies the element before `keep` is destroyed. In a nested chain only the innermost non-variable base ever writes `keep`, and it does so before any outer level takes a reference, so sharing one `keep` down the recursion is sound. The index is evaluated before the base pointer is taken, as it is now, so an index expression with side effects cannot leave a dangling pointer. With that reader in place, `evalInt`, `evalReal` and `eval` all use it, and the old special case in `evalInt` goes away.

For `operand`, I add an `Element` check that calls a separate non-inlined helper. That keeps the hot inline path for locals and constants small and still skips the dispatch. I mark `operand` and `arith` always-inline so the compiler doesn't give up on them once they grow.

`elementIndex` currently does a signed subtraction and two comparisons, with the message building inline. I fold the bounds test into one unsigned comparison: `(uint64)i - (uint64)low < items.size()`, which rejects negatives through wraparound. The message formatting moves into a cold no-return function. The messages must stay byte-for-byte the same: "of an empty array" when the rep is null or empty, otherwise "is outside low..high".

On the write side, `slotRef` recursed even for a `Global` base. I resolve it directly like `Local`, and collapse the shared and unshared branches into one choice between `arrayRep()` and `mutableArray()`. A shared dynamic array must still be written in place, and a copy-on-write one must still be unshared.

Every `keep` and every intermediate copy also runs `Value`'s copy constructor and destructor, which are out of line today. Making them inline, and retaining or releasing only when `kind_ >= Kind::String`, assumes every refcounted kind is ordered at or after `String` in the enum. I still need to confirm that against `retain`/`release`.

Tests should cover:
- nested reads `a[i][j]` on local, global and var-parameter bases;
- record fields inside arrays;
- real-valued elements;
- an element of a function result (a temporary base);
- element reads used inside sums;
- out-of-range reads below `low`, with negative indices, above the top, and on an empty array, checking the exact messages;
- writes through a global's elements, checking that a shared dynamic array sees the write and a copy-on-write one does not leak it to other copies.